When the game sends a large burst of text, the client parses the whole received piece in one go, and the window stops responding until it is done. The text should be worked through in slices, so the interface keeps up, while staying in order. Also, a player who creates or fixes the settings file after the client has started has to restart before a connect will use it; the next connect should pick it up. Finally, quitting while connected should end the connection in an orderly way, without the disconnect messages and panel resets.

Right now `received_text` hands every piece to `mw.socket_process_rx_text`, and `process_rx_text` runs `stream_parse` over all of it before redrawing the main output and the chat panes. Nothing can interrupt that, so a big piece full of tags holds up the main loop for as long as the parse takes. The parser is getting a way to stop: after each tag it asks the sink's `stream_pause`, and it returns how many bytes it used. That count is at least one and no more than it was given. On my side, `stream_pause` only has to report whether the main loop's pass has used up its time, which is what `pass_budget_spent` answers. `process_rx_text` and `received_text` then need to return the count. `remote_server` keeps whatever was not used and hands it in again before any newer packet.

I'm having `received_text` call `process_rx_text` directly instead of going through the main window, because the count has to come back to the connection. I still need to check whether anything else calls `socket_process_rx_text`. While the parse runs I set `in_parse`, exposed as `parsing()`. That lets tag handlers that want the main output redrawn leave it to the single refresh at the end of the piece, instead of redrawing once per tag. The refresh step after the parse stays where it is. If the sink paused, the remaining text goes through this same step again later, so the clearing and refreshing of the pending flags is repeated once for each slice.

Settings: `start()` loads the file and applies all of it. `connect_to_server` then only uses the values already in `client_settings`. The comment above the `access` check even describes the file as read at start-up. I want every connect after the first to reload the file. The first connect follows right after `start()` has read it, so a `settings_fresh` flag stops a needless second read. It is set in `start()` and cleared on each connect. On a reload I call `apply_connection_settings` rather than `apply_client_settings`. That probably keeps a reconnect from resetting the display choices the player has made during the session. The comment above the `access` check should now say the file is read at start-up and before every later connect.

Exiting: `disconnect` either closes through the link or calls `on_disconnected`. Both routes bring the messages and panel resets, and those are wrong while the program is ending. `close_for_exit` simply asks the link to `close_at_exit`. The link flushes what is waiting to be sent, detaches the socket and closes it properly, including the TLS close alert. If there is no link, it does nothing.

For tests, the parser should produce the same events, tags and text whether it is stopped after every tag or not. It should stop right after each tag. A tag that carries data should be handed on only at the end of its data. When the last tag ends the input, that call should take everything. The fuzzer sink can pause at irregular points, and it should trap whenever a call takes less than one byte or more than it was given.